When a line holds a number that the stream grammar accepts but that is too large for a double, such as 1e400 or a 401-digit integer, the reader warns as if the text were no number at all. A user sees "ignored \"1e400 5\"" and cannot tell whether the file is malformed or simply holds values beyond the double range. The warnings for ignored text, and the bad-field reports for delimited files, should say when the offending text starts with such an out-of-range number. Text that is not a number, underflow, and the largest double must still behave as they do today.

Today scan_value reads an optional sign, digits with at most one point, and an optional exponent. It tries convert_fast, then std::from_chars, then convert_slow, which runs strtod. convert_slow returns false either when strtod does not consume the whole token or when the result is infinite. The caller gets nullptr in both cases and cannot tell them apart. An overflow therefore looks just like "1e", "-" or "abc", and the reader has nothing from which to build a more precise message.

I want the overflow case kept separate without changing scan_value's contract, because it is used on the hot path. My plan is to move the body into an inner scan that also takes an out-parameter stop. It is set to the end of the token only when convert_slow reports that strtod consumed all of it and gave infinity. convert_slow gets a bool& overflow for this. Its "not all consumed" check stays first, so a partial parse is never called an overflow. scan_value becomes a thin wrapper that discards stop. A new out_of_range(p, end) returns stop when the scan failed and nullptr otherwise, so it reports where the too-large number ends. I am marking scan and convert_fast always_inline, and putting scan inside the anonymous namespace with convert_fast, so that sharing the body costs scan_value nothing. I chose this over a second parser in out_of_range because that would duplicate the grammar and could drift from it. I chose it over changing scan_value's return type because every caller would have to change.

The edge cases all follow from the existing code paths. 1e308 and the largest double succeed, so out_of_range returns nullptr. 1.7976931348623158e308 lies below the midpoint to the next power, so strtod rounds it to the largest finite value rather than to infinity. 1e-400 underflows to a finite value and is not flagged. 0e99999 is zero. Malformed tokens such as 1e never reach convert_slow's overflow branch, so stop stays null. Trailing text after the number ("1e400x", "1e400 3") still yields the token end, because the scanner stops before the first character that does not fit.

The reader needs matching changes. note_ignored should record ignored.out_of_range by calling out_of_range on the rest of the line. parse_fields should flag a bad field when the whole field is one out-of-range number. The warning text should then add "(out of range)". Tests should pin the cases above, including the signs, the 401-digit integer ending at offset 401, and that scan_value still returns nullptr for each overflow.